The power-action countdown (sleep or shut down when the run is done) starts silently. Users who have stepped away get no sound to warn them that the machine is about to sleep or power off. An information beep should sound as the countdown begins. On the console it should ring the terminal bell only when stderr is a terminal, so log files get no stray control characters.

Countdown restores a minimised window, pumps messages, waits 500 ms, and then goes straight into the per-second wait texts. Nothing audible marks the start. Host has no beep hook at all, so the first step is a virtual Beep with an empty default, so hosts that don't care stay untouched. QtHost maps it to QApplication::beep. ConsoleHost writes "\a", but only when stderr_is_tty_ is set. A redirected stderr is a log file, and a bell byte there is just noise. I place the call after the 500 ms wait and before the loop. A run ended by a break never reaches the countdown, so it must not beep.

ScriptedHost needs a beep_count. The power test should pin down the order by using the on_pump hook. At the first pump there are no beeps and no wait texts. At the next pump there is one beep and one wait text. Both sleep and shutdown should beep exactly once, and the break case should beep zero times. The console test checks that the stderr output is "\a" on a terminal and empty for a file.